A submission's review is spread over many separate fields: whether it compiled and its errors, the warnings, the cases, the functions and notes about them, and the robustness findings and whether robustness was tried at all. Because of this, a case that never ran because compilation failed looks like an ordinary failure with an empty explanation, and so does a function check that could not be built. The review should be one uniform list of checks. Each check carries its own state, evidence and cause, and records what it was waiting on. The text report, summary, JUnit and CSV should all keep their current form while telling "failed" apart from "could not run".

Today a `Revision` has a `compila` flag and an `errores` string. It keeps `casos` and `funciones` as vectors of `Linea`, each holding `nombre`, `correcto`, `explicacion`, `pistas`, `tiempo` and an `origen`. The warnings sit in `avisos` and the notes in `notasFunciones`. Robustness is a bare vector of strings plus a `robustezProbada` flag. `correctos()` returns 0 whenever `compila` is false, and both counters only count lines whose origin is the statement. So the test helper `sinCompilar` fills in cases as `fallo("caso N", "")`. A case that never ran is indistinguishable from one that failed with nothing to say, and the report has no way to say why it is missing.

I want every part of the review to be a `Comprobacion` in one `comprobaciones` list. Each one has an `id`, a phrase, a group (preparation, exercise, decision, robustness), a type (compilation, case, function, robustness) and a state (pass, fail, not run, own error). Each also carries evidence (explanation, hints, what was obtained) and a `causa`, plus an `esperaA` naming the check it depends on. Reading and compiling become preparation checks. The compiler output, whether warnings or errors, goes into the evidence of the compilation check instead of into two separate fields. A robustness finding becomes a check that passes when its finding is empty. That replaces both the string list and `robustezProbada`. Decided cases move from `Origen::Decidido` to the decision group. Adding more fields to `Revision` would look easier, but it keeps the ambiguity, and every consumer would have to learn each new field.

The tests need helpers that build this shape. `revision` always puts "lectura" and "compilacion" first, so the compilation check sits at index 1. `conAvisos` writes into that check's evidence. `sinCompilarYa` fails it and turns every exercise check into not-run, waiting on "compilacion" with cause "no compila". `conNotaDeFunciones` adds a failed "compilacion-funciones" check whose hints are the note. `conHallazgos` adds one robustness check per finding. The existing expectations for the texts should not move. The one exception is the "con funciones" row: when the functions do compile, the note line "Sin GoogleTest…" no longer appears. I add a row where the function checks don't compile. That row shows the note under "Funciones del ejercicio", then `✗ sumar` with "No se pudo ejecutar: …", and ends with "1 de 2 casos correctos". This pins down that a not-run check is explained by its cause, not left blank.

On the report side, explanations and hints have to come from the state. A not-run check reads "No se pudo ejecutar: <causa>." and an own error reads "El comprobador no pudo hacerla: <causa>.". Otherwise the judge's explanation is used, or the cause with a line end added. Grouping identical failures then compares those derived texts. As a result, cases blocked by the same cause get collapsed together.

For JUnit I am also changing how the compiler output is cut. The limit becomes 40 lines instead of 20. The tail line drops the suggested command with its quoted path, since `paraLaOrden` goes away, and shrinks to "… N líneas más". The test should reference `kLineasDelCompilador` rather than a literal, so that constant probably has to be declared where the tests can see it. The rows should check 40 and 41 lines, 20000 lines giving "… 19960 líneas más", and one huge line cut at 400 bytes.

Edge cases still need a look. The tests now assume the compilation check is at position 1. In the counts, decision checks must stay out of the total and not-run checks must count as not correct. The CSV row for a broken submission should still read "0,2,no,0".